The distribution screen cannot show a vehicle's route as a picture. The canvas that grids and images draw on can only fill rectangles, clip text and copy bitmaps, so a form cannot draw lines, dots or labels of its own. We want a control that the form's owner paints freely, showing the route's stops joined by lines with their names, next to the itinerary. It must work the same in the Qt view and in tests that record drawing calls.

Today QtCanvas implements only the Canvas operations that per-cell grid and image drawing need. These are fills, clipped TextRect and BrushCopy of a picture, all done over the painter it wraps. Canvas is gaining a pen (colour and width), and Polyline, Ellipse, unclipped Text and TextWidth, all four declared pure virtual. The Qt canvas therefore has to implement them or it no longer builds. RecordingCanvas gets its own versions, which log "pen", "line", "ellipse" and "at" and measure text at 7 pixels a character.

For the Qt side, each new drawing call saves and restores the painter so that pen, brush and font changes don't leak into the cell drawing that shares it. Polyline returns early below two points, as the contract says. It uses round caps and joins so that thick route lines look joined. Ellipse outlines with the pen and fills with the canvas's brush colour. Text is given as a top-left corner, but QPainter::drawText with a point takes the baseline, so I add the font's ascent to y. The colour is black when the font's colour is Default, otherwise the resolved colour. TextWidth must use the same font that Text draws with, built from QtFont over base_font_, and horizontalAdvance, so that labels measured for placement match what gets drawn.

The PaintBox widget builds a QtCanvas on its own antialiased painter. The binder calls update() on sync. A test should pin down the recorded op strings and fewer-than-two-point polylines. A manual check of the Qt view is needed to confirm text lands with its top at y.